Every time the search reaches a position it has already evaluated, the static evaluation is recomputed from scratch. That wastes time in the hot path, because transpositions and re-searches are common. Repeat positions should reuse their earlier score, and limited-strength play must still get the right score.

Right now Evaluator::evaluate always does the full work. It scales for endgames through recogniseEndgame, sums the tables, and consults the pawn hash, and it keeps nothing per position. I plan to keep that body as a private evaluateAfresh and make evaluate a thin front that looks up a slot by pos.key. On a hit it returns the stored score; on a miss it computes the score and overwrites the slot. I use a direct-mapped, always-replace slot, like the pawn hash, instead of widening the transposition table, which keeps the eval cache independent. Key 0 means an empty entry, so a position whose key is 0 is never cached. A null evalCache, or one with no entries, falls back to a plain evaluation.

Strength limiting changes the evaluation, so each entry also stores the evaluation strength setting: strengthElo while limited, else 0. Only a matching setting counts as a hit. Engine::init has to allocate the cache and wire it in, and the destructor and clear() have to release it. Tests should check that a cached score equals a fresh one, that changing the strength setting forces recomputation, and that the key-0 and unallocated paths still work.